Filtered queries that use cached per-slot match bits can read past the end of the bit array. This happens when a slot number is higher than the cache covers, for example after records are added once the cache was built. Such slots should be treated as non-matching rather than reading out-of-range memory, so filtered searches stay correct.

When prepare_request gets a MatchBitsCache, it points FilterTest::match_bits at the cache's bits data and switches the condition to in_match_bits. That function indexes match_bits[slot / 64] with no bound. The cache vector has whatever length it had when it was built. A slot beyond it, probably one allocated later or one from a view wider than the cached one, reads past the vector's end. I could fall back to meets_filter for out-of-range slots. But the cache stands for a snapshot of matches, and I'm not certain a slot outside it is even visible to this view, so I'll just report no match.

I'll store the word count next to the pointer in FilterTest. I'll set it from bits.size() wherever the pointer is set, and initialize it to 0 in PreparedRequest. Then in_match_bits checks slot / 64 < match_words before indexing. Any other place that builds a FilterTest probably needs the new field too, and should get a look. A test should build a cache, query with a slot just past the last covered word, and expect false without a crash. The last slot inside the final word should still read correctly.